Every printer-tool entry point and test has to set a global "program kind" to Tool before anything else runs. If one forgets, shared code quietly behaves the service's way. The tool's code should act as the tool on its own, with no process-wide mode to set first.

Today this end-to-end test, like the other tool tests, helpers, the fuzz target and the tool's main, has an initTestCase or early line that calls SetProgramKind(ProgramKind::Tool). Shared code reads that global to choose tool or service behaviour, such as how a stPrinterInfo is reset and probably where logs go. That hidden dependency is fragile: a new test that skips the call runs with the wrong behaviour and no error. Rather than keep the switch and make it harder to forget, I make the tool's choices explicit where they are used. There is a tool-specific printer-info reset, InitToolPrinterInfo, and main sets its log location and enable flag itself after the single-instance check.

With that in place, this test's initTestCase does nothing, so it and the ProgramKind include go, and the SetProgramKind call and the include go in every other tool test and helper as well. I still need to check that no shared code reads the program kind any more. A unit test should pin that the tool reset clears name, port and URI, sets iConnectType to 0 and sets enType to "-1".